Lint, undo and the sitemap writer each read the journal and check whether a page can be replaced in their own way. These copies can drift apart, so lint could judge a page writable when a real run would refuse it. All three should share one rule.

Today, `ReadJournal` in the lint reads `kJournalFile` itself, runs `CheckJournal` and `ParseJournal`, and quietly loads nothing when either step fails. `LastRun` in undo repeats the same three steps. It tolerates `ENOENT` but reports other read errors and a failed check. The page check in lint and `CheckSiteFile` both call `fs.ProbeWrite(path, Intent::kReplace)` directly. So two decisions, "is the journal usable" and "may this file be replaced", are each written out in more than one place. Lint is meant to predict exactly what a run would do, so those copies must not differ.

I'll put both decisions behind one write-policy module. There will be a `ReadJournal(fs, &runs)` that returns a Status and fills the parsed runs, and a `ProbeReplace(fs, path)`. Lint, undo and the sitemap writer then call these.

In lint, a failed read still means no last blocks are known. A missing journal probably comes back as success with no runs, which matches how undo treats it now. That needs confirming. Callers of `info.mode` probably move to `info.facts.mode`, and those call sites need checking too.

Tests should pin down three things:
- A missing journal gives an empty, successful read.
- A corrupt journal fails the same way for undo and lint.
- Lint reports `CannotBeWritten` for exactly the pages `ProbeReplace` rejects.